The octave fuzz engine can be broken for good by one bad value. If a host or saved state sets boost or volume far outside the parameter range (or to not-a-number), the gains overflow and the output turns to infinity or NaN. A single NaN, infinite or huge input sample does the same by poisoning a channel's filter and tracker memory, which then never recovers. No input or setting should break the sound permanently: extreme levels should behave like a sane limit, and a corrupted channel should go quiet and then recover.

Right now setBoostDb and setVolumeDb pass the value straight to decibelsToGain. A level like 1e30 dB gives an infinite gain, and NaN stays NaN, so every product in the chain goes non-finite. Separately, processBlock renders the channels through the per-channel memory in ChannelStates: interpolator and decimator filter states and four trackers. Once any of those holds infinity or NaN, the recursion carries it forward indefinitely, so even ordinary audio afterwards comes out broken.

For the levels I clamp the dB value to ±200 before converting, and map NaN to 0 dB. Gains from 1e-10 to 1e10 keep every product finite for audio at any sensible level, and clamping in the dB domain is simpler than checking the gain afterwards. For the memory I don't want a per-sample isfinite check in the hot loop, especially in the wide path. Instead, after renderChannelsWide and renderChannels, I check each channel's memory once per block. ChannelStates gets finite(channel) and restart(channel). Restart puts the filters back at the same 1e-45 value that reset uses, which I'll name as a constant so the two can't drift apart, and puts the trackers at kTiny. A broken channel's output for that block is zeroed with fill_n, so no non-finite samples leak out, and the other channels are untouched. This happens before fade.apply. The header comments should say this.

Tests should check that out-of-range levels render bit-identically to the clamped limits, in both hifi modes, and that the next block at ordinary settings stays bounded. They should also feed NaN, ±infinity and ±3e38 into one channel and check three things: the output stays finite, the other channel matches a clean reference exactly, and the broken channel later behaves like one started from rest.